When a large folder is sorted, the user has to wait for the whole ordering to finish before seeing anything. The rows should show at once, then take the requested order once it is ready, keeping the current row if it still exists. Printing, exporting and editing must still see the final order and every row.

Today the dataset can only start over through a fresh run: reopenResult re-runs the statement, and startOnFirstRow clears m_shown and goes to row 0. The query side will now hand back a KeysetResult whose order is prepared away from the program, so the same result object ends up holding its rows in a new order. The dataset needs a way to react to that without running the statement again. I add resultReordered(std::optional<qint64> keep). It clears m_shown, bumps m_resultSerial so that anything cached against the old order is dropped, and sets m_appendedFrom to the count. If the kept key is found with indexOfKey, it becomes m_recNo. Otherwise the cursor goes to the first row, or to -1 when the result is empty. After that I fix m_bof and m_eof.

readCurrent may throw. The rows have moved either way, so I still fire DataSetChange before rethrowing, or the views would be left showing the stale order. This method is called outside any command, so the form sets OnOrderError on each folder query, which lets errors get reported. The edit, print and export actions call waitForOrder first. For the edit action this matters because while the rows wait for their order none of them are shown, and that must not be read as an empty folder. A test should check that the kept row stays current after a reorder, that a missing key falls back to the first row, and that an empty result leaves m_recNo at -1 with eof set. It should also check that a throwing read still fires DataSetChange.